The selection display header mixes two concerns: which commands apply to the selected entry (game vs. emulator entry, and the list and file actions) and what the information area below Play shows. The command logic should live with the selection context so that the list maintenance commands can use it without depending on the game-list UI.

Today this header declares IsGameEntry, the SelectionCommands struct (reset to defaults, remove from list, the five delete-state-file flags, add to list, fix ROM) and SelectionCommandsFor, next to SelectionInfo. Those are rules about what may be done with an entry, not display. ListMaintenanceCommands is being reworked to depend on a SelectionSource and a context-level SelectionCommands header instead of GameListsPane and this display header. Leaving the rules here would keep that gamelist coupling, so I move them out whole rather than splitting pieces. The header keeps only SelectionInfo, with a one-line comment, and drops <array>, which only the command flags used.

Every caller of IsGameEntry or SelectionCommandsFor needs its include updated, and the implementations move to the new source. A test should keep checking that an entry without a loaded emulator counts as a game and that "&Add to list" appears only for missing games.